On an empty archive, the audit screen, the basket portfolio screen and the target-profit screen open with a blank output box. Nothing tells the user why there is nothing to see. The audit screen only explains the problem after a calculation is run and fails. The wizard already handles this case well: it says there are no statistics and explains how to fill the archive. These three screens should say the same thing as soon as they open on an empty archive, before any calculation. When the archive holds data, they should open blank as they do now.

Today the audit screen reacts to a short archive only in `ricevi_audit`. When the result is missing and `statistiche_calcolabili` says the archive is unusable, it sets the status label to the warning and writes `NESSUNA_STATISTICA` into `txt_out_audit`. Until that moment the box is empty. The basket and target-profit screens have no such handling at all. A user who opens any of these screens on an empty database sees a blank box and has no hint that the archive needs filling.

I want each constructor to make that check once and, when the archive cannot give statistics, fill the output box with the same text the wizard uses. A small shared helper in the screen elements suits this, named something like `annuncia_archivio_da_riempire`. It takes the text box and the db path and returns whether it wrote anything. Audit needs the return value so it can also set its status label. I will pull the warning string into a small function so the constructor and `ricevi_audit` share it and cannot drift apart. I prefer a shared helper over repeating the check in each screen because three copies would soon diverge. The helper will probably rely on `statistiche_calcolabili`, the same test `ricevi_audit` already uses, but I should confirm that it matches the condition the wizard uses.

The edge cases are both directions. On an empty archive the message must appear. On an archive with data the box must stay exactly empty, with no stray warning text. The check runs only at construction, so filling the archive later does not clear the notice until a calculation overwrites it. That seems acceptable.

The test should cover all three screens in both states. I will keep a table pairing each `QuirenzaApp` opening method with the object name of its output box, so one data-driven test can loop over both the screens and the two archive states. For the empty case the test builds `BancoProva` with no archive filler; for the filled case it passes `archivio_breve`. The test opens the screen, finds the `QPlainTextEdit` by name, and compares its text with `NESSUNA_STATISTICA` converted from UTF-8, or with an empty string when the archive has data. That pins the exact wording the wizard uses, and it requires the new include for where that constant is declared.